When the program quits (session logout, the tray's quit, Exit, the quit button, or closing the window with no tray icon), saving settings can stop on a modal message box. A logout or a kill would then hang. Saves made on the way out should never wait on the user.

Today every exit path calls saveSettings() the same way: the session manager's commitDataRequest handler, saveAndQuit, on_action_exit_triggered, the tray's quit action, and closeEvent. saveSettings can ask the user something in a modal box, for example when ntp.ini cannot be written. That is fine while the program keeps running. During a commitDataRequest or a quit, though, nothing may be there to answer, so the process blocks. I am giving saveSettings an onExit parameter that defaults to false. The quit paths pass true, and saveSettings will then report problems without a box, probably through qDebug. I prefer this to dropping the boxes altogether, because a save made while the program keeps running should still tell the user when something goes wrong.

closeEvent is the edge case. If the tray icon is shown, the window only hides and the program lives on, so a box is acceptable. Otherwise the close is an exit, so I pass !trayIconShown(). This is also why saving a damaged file can no longer wait on the user. So the damaged file moves to start: loadSettings keeps it aside and tells the user without a wait, and settingsUnread comes to mean a file that could not be kept aside either. A damaged file also stops counting as a first start. It is shown as read, with no default servers made up for it, and a target the file names survives seeding. Tests should pin down three things: the exit paths open no modal box, a tray-hiding close still may, and a damaged file stays untouched until a save.